Downloading chat media currently pulls the entire file into memory before it is written to the cache. Very long or odd suggested file names, such as ones with line breaks, tabs or more than 255 bytes, can produce names the file system refuses. Cache folders and files are also open to other local users. Large downloads should not sit in memory, any suggested name should be saveable, and the cache should be private to the user.

Today downloadChatResource awaits downloadResource for the whole body as a QByteArray and hands it to ingestChatMediaAsync. That holds a large download in memory. The stableMediaFileName contract only promises that "/", ":" and NUL become "_". Other control characters therefore pass through, and nothing bounds the length. A 300-byte ASCII name, 100 Chinese characters (three bytes each in UTF-8) or a run of emoji ends up past the 255-byte component limit. I'll document and implement that other control characters are dropped, and that an over-long name is cut in its base while the extension is kept. The cut has to land on a character boundary, so no U+FFFD appears from a split surrogate or UTF-8 sequence. A pathological extension also has to be capped. For downloads I'll add ingestChatMediaFile. It takes a path already on disk, ideally a hidden ".download-" file inside mediaDir, and moves it to its stable name. Because it is the same folder, that move is a rename rather than a copy. The header comment will also promise 0700 folders and 0600 files.

Callers change too. downloadChatResource streams through the new downloadResourceToFile into a UUID-named hidden file, then calls ingestChatMediaFile. Tests should pin down that names stay within 255 bytes, that the extension is kept, that no control characters remain, that a name which already fits is unchanged, and that the folder and file permissions are owner-only.